Remembering a chosen company for the recent-companies list needs the id of every company the operator can see, so callers collect every company's id even though the stored list is small. The list window also bases this on its latest full listing, so a company remembered at another desk since then is dropped on the next choice. The recent list should stay correct without collecting every id, and should keep entries chosen elsewhere.

Today `RecentCompanies::Update` and `Remember` take a `QSet<QString>` of visible ids. `Update` keeps an old id only when it differs from the chosen one, is not yet in the result and is in the set, and stops once it holds `kMaxCount`. To build that set, `ChooseCompany` walks every record. `TSearchableCompanyList` copies every full listing into `visibleIds_` and rebuilds the set again in `Remember`. Yet the stored list is parsed down to at most `kMaxCount` ids, so only those few ever need asking about. I'll pass a predicate, `std::function<bool(const QString&)>`, instead of a set. In `Update` I'll test it last, after the cheaper checks, and drop `QSet` from both headers.

Each caller then says what "visible" means. In the list window, after `SetRecent` on a full listing, I'll store which recent ids the index actually holds; this needs a `RecentIds()` on `TCompanySearchIndex`. An id passes when that listing held it, or when this window never read it, because it was remembered elsewhere meanwhile. In `ChooseCompany`, a single listed company means no other is the operator's. With more, the other recent ids are kept. Tests should wrap the existing set cases in lambdas. The dialog test should check that a company remembered at another desk survives a later choice.